The GUI tests for building, the output pane and exporting have grown heavy and brittle. They repeat checks that other tests already own, such as the output pane's context menu and close button, and they pin exact dialog wording: the file dialog's title and filter, the success messages, and which widget has focus. Changing a message or a layout detail breaks them even when the behaviour is right. I want these tests shorter and focused on behaviour. They should still cover what each one is about, but stop failing on presentation details and stop duplicating each other.

Right now the build dialog tests drive a build by hand. `build()` calls `RunBuildCommand` with the pane callback, waits until `app.buildController.building()` goes false, then processes pending events. The same wait-and-drain sequence is needed wherever a GUI test runs a build, so it belongs in the shared fixture and not in this file. I'll make `build()` call the fixture's run-build helper with a null parent and the pane-shown counter. I still need to check that the helper waits for the controller and drains events the same way the inline code did. Otherwise the "no dialog shown" assertions could pass too early. With that, the `build_command.h` include is no longer needed here. `ClearDuringABuildContinuesFromTheNewLog` still calls `RunBuildCommand` directly, so that declaration presumably has to come through the fixture header. I'll verify that before I drop the include.

The output pane tests carry a small class whose only job is a `log()` accessor, plus a free `MenuAction` helper. The accessor saves almost nothing. A local `BuildOutputLog&` in the test that uses it most, and a direct `app.buildController.log()` call in the other, read just as well. So `OutputPaneTest` can become a plain alias of `BuildGuiTest`. `ContextMenuAndCloseButton` checks the pane's menu enablement and its close button, and that duplicates coverage I'd rather keep in one place, so I'm dropping it together with `QToolButton`. Once it's gone, `MenuAction` has only one caller left, the polling lambda in the clear-during-build test. I'll inline the loop there. It finds the "Clear" action, triggers it only once "Building package..." has appeared, and records whether the pane went empty. One subtlety is that a fresh menu is now created on every poll, even before the text appears. That is harmless, because the action is only triggered under the same condition as before. The test keeps its real point: the pane never shows "Starting Build" again after the clear, and it ends up equal to the controller's log with CRLF turned into LF. I'm dropping the extra assertion on the "Package was successfully built to '" wording. The equality with the log already proves the pane kept following the build.

`ExportDialogTest` likewise exists only for a `file()` helper. I'll make it an alias and give the one test that needs the helper a local lambda. The check on `files.asked` currently pins the whole list: title, filter, suffix and start path. Only the start path is the behaviour under test, so I'll compare `files.asked.value(3)`. Using `value` means a short list yields an empty string and a failed comparison, not a crash. I'll add a short message saying that browsing starts there.

In the empty-and-relative-paths test, the counter currently requires both visibility and focus on the output field. Focus depends on the platform and window manager, and visibility is the real claim, that the dialog stays open. So I'll count `isVisible()` only. I'm also dropping the capture of the success dialog's label text. The test still clicks "open folder" and checks `shownFiles`, which covers the outcome. The message boxes for the empty and relative paths stay, since their texts come from `messages` constants and not from literals.

In the unsigned-build test I'll merge the two final expectations into one. Both state that nothing popped up, and a single line keeps the test compact.

After this, the build dialogs still show up, cancelling still leaves no file, the pane copies incremental output and resets after a clear, and the export writes only to the absolute target. The looser checks must not turn vacuous. The start path must still be the path derived from platform and target, and the `stillOpen` count must stay at 2.